Message box buttons use fixed designed sizes. When the designed face is missing and a substitute font renders wider, captions like OK, Yes or No can be clipped. Each caption should fit whole, with some margin, while buttons keep their designed placement and never overlap.

Right now createButton places each button at the exact geometry it is given, whatever the font. The font is Theme::font(ArabicTransparent, 15.75, bold). If that face is absent, Qt picks another font, and the caption's real width can exceed the designed rectangle, so the text gets cut. I will set the font and style sheet first, then measure the button's sizeHint width plus a space's advance on each side. If that is wider than the designed width, I widen the rectangle and move its center back to the original center, so the layout stays balanced. Otherwise the designed geometry is used unchanged. Buttons never shrink.

Widening about the center can push two buttons toward each other, so a question's Yes and No could meet. I will write a data-driven test over Ok and YesNo. It should check that each visible button is at least as wide as both its sizeHint and its caption advance, that no two visible buttons intersect, and that at least one button is shown. That test needs MessageBox::Buttons declared as a metatype.